On the calculation page, the second axis's range (from, to and number of values) has no fields that check what is typed and show it in the chosen language's notation. A count such as 3000000000 should be refused, not wrapped round to a negative number. The shown text should also follow a change of decimal separator. Separately, the 2D curve's caption for a cut of the surface should name the second-axis value of that cut, for example "lVal = 18 мм" or "napVal = 5".

Today SecondAxis only holds m_from, m_to and m_count behind plain setters. It reports choices(), problem() and refused(), and its constructor forwards ParameterSet::changed to its own changed signal. Nothing on the calculation page owns the typed text, so there is nowhere to reject bad input or to rewrite the numbers when the language changes.

I will give SecondAxis three RangeField members: fromField, toField and countField. They are exposed as CONSTANT properties, and each is bound to the matching getter and setter. The count field gets its own check. It accepts only whole numbers from 2 up to largestVariedCount, tested before the value is cast to int, so a huge value gets countProblem() instead of overflowing. The from and to fields need no check of their own, because rangeProblem() already judges the range.

When the parameters change, every field re-judges, since its verdict depends on the language. I also keep m_decimalComma so that on localeChanged I can tell whether the separator really flipped. Only then does a private showRange() probably need to rewrite the shown text.

For the caption I add secondAxisNamedValue. secondAxisValueText already writes a non-length parameter as "NAME = VALUE", so only lengths (unit "m") need the name put in front. SweepController::curveCaption then adds it after the observation point.

Tests should check these cases:
- The count field refuses 1, 2.5 and 3000000000, and accepts 2.
- Named values read "lVal = 18 мм" and "napVal = 5".
- A switch between comma and point locales re-shows the range.